Series and task type codes are tested by hand in many places: raw numbers like 36 and 40 in name lookups and tests, and ad-hoc lists of constants elsewhere. The classifications, such as unfixed-count or tuple series, should be defined once so the call sites cannot drift apart. Some comments also reference step numbers and "table P" that no longer say anything useful.

In this file, unfixedSeriesType lists three constants by hand: kSeriesUnfixedWhole, kSeriesUnfixedCutoff and kSeriesUnfixedTuples. effectiveTaskType in another file does the same for the two tuple series. The name tables switch on literal 1, 2, 4, 8, 16, 32, 36 and 40. Each copy can drift when a series type is added. I'll route unfixedSeriesType through the shared isUnfixedCountSeries predicate and keep the tuple series as an explicit extra term. That predicate probably covers only the whole and cut-off unfixed types, so I need to check its definition to make sure the set stays exactly the same as before. The name switches and the tests get the named constants.

The comment on process still says "table P", which tells a reader nothing. I'll reword it to say the search is chosen by the task and series types. A test should pin down that every series type keeps its classification, especially kSeriesUnfixedTuples staying unfixed.